The table client handles Qt's local socket and server types directly. It uses them in the single-instance check and in the lobby window link. We want those details kept behind the link layer, so the table client no longer depends on Qt's local-socket API. Startup behaviour must not change: a second start still reports that the program is already running.

Right now TableClient holds a QLocalServer as `instance_`. ClaimSingleInstance probes the name with a QLocalSocket and waits up to kInstanceProbeMs. A connection means kAlreadyRunning. A refused connection means a leftover name, so it calls removeServer. Any error other than ServerNotFound or ConnectionRefused is also treated as already running. Then it calls listen, and it answers each later probe by aborting that connection. CloseAll closes the server, which removes the socket file. LobbyWindow does the same kind of raw QLocalSocket handling.

I'll move the probe and listen logic into a link-layer SingleInstance. Its Claim returns Held, AlreadyRunning, or a failure, and the failure text comes from Error(). Release replaces close. The header then includes that type instead of QLocalServer. Reusing a bare QLocalServer would leave the probe rules spread through the client, so I won't do that. The stale-name case, the busy-answer case, and the listen failure message all have to carry over unchanged.

A test should pin down three cases. A live holder gives AlreadyRunning, a stale name gets reclaimed, and Release removes the socket file.